The simulator adds noise to its colorimeter readings, but there is no way to repeat a run. When a test or a user sees odd readings, they cannot get the same noise back to look into it. The wanted outcome is that a run can be started with a given seed through a `--seed` option. The same seed gives the same sequence of readings, and a different seed gives different ones. A run without a seed reports on stderr the seed it drew, so that run can be replayed later.

Today the tintwell-sim executable starts with `--dir` and `--fast`, announces the colorimeter's pty path, then prints "ready". It then answers commands such as "light xyY …". The noise in the colorimeter replies is probably drawn from a generator seeded from something nondeterministic, so two runs under the same light give different replies and neither can be reproduced. I want a `--seed N` argument that seeds that generator. When it is absent, the program draws a seed itself and writes it to stderr, in a form that includes "--seed " followed by the number and a space, so it can be pasted back on the command line.

Printing the drawn seed matters more than just taking the option. Otherwise a failing run that nobody seeded stays unreproducible. Sending it to stderr keeps stdout clean, since the test protocol reads stdout line by line.

The test runs the simulator several times in separate directories under one TempDir. Each run sets a D65-ish light, 0.3127 0.329 at 100, takes five "N5" transactions of 15 bytes each, closes input and expects exit 0. It then pins down four things: the replies come to 5 × 15 bytes, seed 7 twice gives identical replies, seed 8 differs, and the seed parsed out of an unseeded run's stderr reproduces that run's replies exactly. The last check also makes sure nothing else, such as the directory name or timing, feeds into the noise. I still need to check how the argument parser handles a missing or non-numeric value after `--seed`.